The file manager tests are hard to read and extend. Each case builds its scratch tree with a long run of single-file and single-directory calls. Every table row has to remember to reset the directory at its end. Closely related checks sit in separate small tests: directory deletion, the containment check, deletion by pattern, and the unrepresentable-name listing. I want each tree described in one compact statement that always starts from an empty scratch directory, and related checks grouped together. Coverage of read-only files, MAX_PATH limits, listings and containment must stay as it is, so the suite stays cheap to maintain.

Today every FileManagerTest case fills the scratch directory through MakeDir, MakeFile and MakeReadOnly. A table such as DirectoryCopyMoveAndRename repeats four of those calls at the top of each row and calls Restart at the bottom. The row's state therefore depends on the previous row having reached its end. The first row relies on SetUp's fresh directory, and every later row relies on the Restart of the one before it. It works, but the tree each row starts from is spread over several lines and over two places.

I want one shared scratch helper that takes the whole tree as a list of short entries and rebuilds the directory from empty every time. A trailing backslash marks a directory, "=text" gives a file's content, and a trailing "!" marks a file read-only. Rebuilding at the start of each row replaces Restart, so I drop Restart and the three Make helpers from the shared header. I could have kept the Make helpers and just wrapped them, but then the reset and the building stay two separate steps that can drift apart. Putting the teardown inside the builder makes "each row starts from exactly this tree" hold by construction. The ini file test fixture rolls its own temporary folder, file writing and cleanup, so it should move onto the same scratch base. Any other users of the removed helpers still need a look.

With setup this short, I can fold the small tests into their neighbours. The DeleteDir checks go into the read-only test, which already holds a locked file under out\src. Deleting out recursively must fail. Deleting src non-recursively returns true even though src is not empty and stays. An empty e is removed, and a second recursive delete of e fails. After that, I compare the whole Tree instead of only src, so nothing outside src is touched either. The IsParent table and the DeleteFiles/DeleteAllFiles checks join the subdirectory search test, renamed to fit, and ContainmentProbe moves above ListingTest. The unrepresentable-name case joins the listing test, building its wide path from root_.

In CreateDirCreatesEveryMissingLevel, the "already exists" case can reuse "one", created a line earlier, instead of a pre-made directory. For the MAX_PATH loop, I check the result through manager_->DirExists rather than raw GetFileAttributesA. I also stop removing the created directory by hand, since teardown cleans the scratch directory anyway. I keep 240 and 261 as the pair on either side of the limit.

In the ListingTest fixture, Listed now compares the first listing entry's full path against Path("kept") directly. Then it collects the remaining entries, so a missing or altered first entry is reported clearly. SortedListing becomes a plain Sorted over whatever Listed returns, which lets the table loop report the spec on failure without SCOPED_TRACE. The ordering check still measures that x\plain\deep sits right after x\plain.

The edge cases are mostly in the entry syntax. "out\\src\\b.txt=locked!" must yield the content "locked", not "locked!", and it must be read-only. A bare name must get the default "x". Missing parent directories must be created for nested entries. The tests must still pin down that read-only files survive delete, copy and move. They must also check that directory copies into themselves under any spelling are refused, that listings append after an existing entry, and that names with "?" are left out.